Teachers cannot tell whether the roll-call history file was changed outside Mirello, so its records cannot show that the roster wasn't altered by hand. Each append to the history should leave something that later checks can compare against. That way the overview can warn when the history no longer agrees with what Mirello wrote.

Today appendHistory writes the new lines, syncs and closes the file, and reports a failure if either of those steps fails. Nothing records what Mirello itself put into the history. So a later reader cannot tell Mirello's appends apart from edits made in a text editor. The overview and the recording worker are going to call checkHistorySeal and report SealState::Broken, which means every successful append must update the seal. I call sealAppend right after the close succeeds, passing the folder, the size from status.value() before writing, the bytes just written and files.

I deliberately ignore the result of sealAppend. The history line is already on disk, and failing the append because the seal failed would lie about the record being lost. A seal that could not be written shows up later as a broken seal. The overview's wording already names "校验没能写入" (the seal could not be written) as one possible cause. Tests should pin down three things: an append keeps the seal intact, a hand edit to the history breaks it, and a failed seal write still lets appendHistory succeed.